In the baseline sequential decoder, the fast AC path decodes one or two common coefficients per table lookup, but it does not handle the end-of-block code. Every block that ends early therefore leaves the fast path just to read the end of block, and most blocks do end early. I want the fast lookup to also consume a short end-of-block code, whether it comes alone or right after a coefficient. Output must stay bit-identical and the reader must end in the same state, so that decoding gets faster.

Today each `pair_value` entry in sequential AC tables packs the first coefficient's run and value, plus an optional second coefficient whose value sits in bits 15-20 (range -32 to 31). Where `fast_value` is 0, the pair entry is also 0. An end-of-block code has no value of its own, so it always takes the slower path after the pair lookup misses. The block loop in `decode_baseline_mcu_row_as` writes the second place first and then the first, and it continues with `k = second + 1`.

I need one bit to mark "end of block follows". I take bit 20 and narrow the second value to five bits, bits 15-19, so its range becomes -16 to 15. `huffman_pair_second_value` then shifts left by 12 and right by 27. The builder has to restrict the pairs it makes to that range. It also needs to find a short end-of-block code at the top of an index. I plan to read `first_level_with_bits` on the top 8 bits, so only codes of at most 8 bits qualify. If I read that packed layout correctly, a positive entry with symbol 0 is end of block.

For a coefficient followed by end of block, I set the step to 1. The loop then writes a harmless zero one place past the first coefficient and breaks with `k = second`. An end of block alone stores only its length and bit 20. Run and step are 0, so both writes put zero at `k`. The existing `second < 64` check then doubles as the check that an end-of-block code is due at all. A coefficient landing on position 63 must not fold in an end of block. The step of 1 makes `second` 64 there, so the guard rejects it. Tests should cover an end of block after a coefficient, an end of block alone, second values at ±15 and ±16, and end-of-block codes longer than 8 bits. Any other reader of bits 15-20 probably still needs a look.